The delivery tour's first stop takes a screenshot named "12h-circuit-3d-layers" as soon as it runs, before anything has been shown. At that point the magnifier editor is only about to open, so the picture under that name shows the wrong screen. The circuit and 3D layer shots are taken elsewhere, where those features are built. The tour should take no picture at that first stop and should start by showing the magnifier.

Right now tourRow always calls run.snap with QString::fromLatin1(row.shot) first. After that it runs row.then and pauses for row.sleepMs before moving to the next index. For the first row, the snap happens before the lambda has shown AppModule::editor with EditorCategory::magnifier. So "12h-circuit-3d-layers" captures whatever was on screen before the tour, not circuit or 3D layers. Those layers are already shot where they are made, so this row should not snap at all, but its action still has to run to open the magnifier.

I could delete the row and move its action somewhere else, but the row's action and pause are still needed. Instead I set shot to nullptr and have tourRow snap only when shot is non-null. That keeps each row's then and pause unchanged, and any later row can skip its picture the same way. I still need to check that no other code reads TourRow::shot and expects it to be non-null. A test should confirm that the tour takes no "12h-circuit-3d-layers" snap but still visits the magnifier.